A full run pushes every photon history through one loop on one thread, and long runs take a long time. I want the histories to be shareable across several workers, each with its own random stream and its own dose kernel, with the kernels combined into a single TMR table at the end. The read-only physics tables and phantom should be loaded once and used by all workers. The default single-worker run with the fixed-seed generator must still write exactly the same result file as today, so existing reference outputs stay valid.

Today `runSimulation` keeps everything in one `Simulation`. It holds the physics tables, the phantom, and a `run` member with the generator, the current photon, the history, the kernel and the TMR table. The bin loop skips bins with zero fluence. For the rest it computes the history count by multiplying the single-precision fluence by the double `historyTotal` and truncating to `int32_t`, and takes the bin-centre energy as `50*i - 25` keV. It then calls `startSourcePhoton` and `trackHistory(*sim)` for each history. Because `trackHistory` takes the whole `Simulation`, the mutable per-history state and the read-only data are tangled together. A second worker has no place to live.

My plan is to split `Simulation` into a shared part and a worker part. The shared part holds the tables and phantom, which are filled once by `readPhysicsData` and `setUpPhantom` and checked by `checkCoefficientReach`. The worker part holds the generator, the photon, the history and the kernel. The per-bin work moves into an engine header, so the sequential driver and a later parallel driver call the same code. The history counts are computed once for all bins, before the loop. The engine still needs to reproduce the old arithmetic exactly: same cast, same bin energy, same order of generator draws. Otherwise the single-worker output drifts. Here the driver stays one worker, running bin after bin in order, and it still prints the progress line only for bins with non-zero fluence.

The TMR table no longer belongs to a worker, because several kernels will have to be summed into it. I split `synthesizeSquareFields` into an accumulating step and the normalising step, so each worker's kernel can be added into one table before normalisation. For now the driver allocates the table itself and calls `synthesizeSquareFields` on the single worker's kernel. The accumulation reads the table's existing contents as its starting sum, so the new table must start at zero. I need to confirm that the heap allocation value-initialises it. If no energy was scored, the same error path still applies and the result file is not written.

For independent streams, the generator gains a second `setUp` that fills the table from given values, each reduced modulo 16384. It then runs the same 1000 warm-up steps. At least one seed value must be odd, or every value the generator stores is even, so whatever builds the streams has to guarantee that. The single-worker path keeps the fixed-seed constructor, which is what preserves today's output.

The key test is that a single-worker run writes a result file byte-identical to the current one, with the same progress lines. I would also test the path where no history is run, and check that accumulating two kernels into a zeroed table gives the sum before normalisation.